The walk queue allocates and frees memory while holding its one mutex. Its job lists grow and shrink their storage as jobs come and go, and a path buffer can be freed under the lock. Freed memory goes back to the malloc arena of the thread that allocated it. If a worker is asleep waiting on that arena's lock while it holds the queue lock, every other worker stalls behind it. On big scans with many workers this throttles the whole walk. I want nothing allocated or freed while the queue lock is held, with the same queue behaviour and lane limits as today.

Today `WalkQueue` keeps the free jobs in a `std::deque<WalkJob>`, and each `Lane` for a spinning disk has its own deque. `pushLocked` runs under `m_mutex`. It pushes into one of those deques, and when a job names a mount with no lane yet it `emplace_back`s a new `Lane` into `m_laneList`. Both steps can allocate: a deque block, or a bigger lane vector. Popping can release deque blocks, and all of this happens inside the critical section. The header already says the mutex is never held while a folder is read. The malloc-arena problem shows the same rule has to cover allocation and freeing, so I will state that in the header comment too.

I will replace the deques with a small ring of preallocated `WalkJob` slots. Jobs are only moved in and out, so a slot never owns a buffer of its own and pushing or popping never touches the allocator. The ring needs growing storage, and that is the hard part: the bigger vector has to be made outside the lock. Reserving a large fixed size up front would waste memory, and the number of jobs has no bound. So pushing becomes two phases. Under the lock, `shortageFor` checks a batch of jobs and reports the first shortfall. That is either a ring, the free one or a particular mount's lane ring, that lacks room for the whole batch, or a lane list with no spare capacity for a new lane. Lanes are still opened in place when `m_laneList` has room, because `emplace_back` within capacity does not allocate. `makeRoom` then drops the lock, allocates the bigger store, retakes the lock and swaps it in. It loops until nothing is short.

Several workers may find the storage full at the same moment. If each of them allocated and filled a copy, the burst would get worse. So only one thread grows at a time, marked by `m_growing`, and the others wait on a new condition variable, `m_grown`, and then check again. While the lock was dropped, another thread may already have made enough room. So the new store replaces the current one only if it is larger. Either way the store that loses ends up in the caller's `Storage` and is freed after unlocking. If the allocation throws, the grower must retake the lock, clear `m_growing` and notify before rethrowing, or the other threads would wait forever.

Some edge cases need care. Each ring a batch goes to must hold the whole batch, which is a little conservative for a batch split across lanes but keeps the check simple. New sizes at least double and never drop below 64 for rings or 4 for the lane list. When the lane list grows, the lanes move across by swapping their rings, which does not allocate. `moveInto` moves the live jobs to the front of the new slots and hands the old slot vector back to be freed by the caller.

Other places have to change with it. `forEachQueued` now walks the ring in order. Every push path has to go through `makeRoom` first. The `Storage` holding replaced stores must outlive the lock guard. Jobs popped out also need a look: their paths must be destroyed after the lock is released, not inside the critical section.

Tests should check that FIFO order holds across wrap-around and growth, that at most `kRotationalWorkers` jobs per spinning mount are in hand, and that concurrent pushers growing at once lose no job and do not deadlock. Timing-based delays in the fake filesystem make such tests flaky. A hold and release on a specific folder listing would let a test park a worker deterministically while other jobs pile up past the ring's capacity.